The main window can show its menus and panes in only one language, the one chosen at start-up. Users want to switch between Chinese and English from a menu while the program runs, with a confirmation first and no restart. Closing the window also has to respect a print job that is still running and close the printer connection cleanly. Without this, switching language means restarting, and closing mid-print can cut a job off.

Today the frame builds its menus once, in the constructor, from Chinese source strings passed through Translate, so they come out in whatever language is cached at that moment. Nothing records the untranslated texts, so the menus cannot be shown in another language afterwards. closeEvent only asks confirmDiscard and knows nothing of printing. My plan: while building the menus, set the cached language to Chinese, build them, and record each action's Chinese source. Then restore the real language and translate from those sources. I prefer this to tearing down and rebuilding the menu bar, because rebuilding would lose the action pointers such as m_exitAction and m_printActions, the check states, and the print actions that setPrintHost adds later. SwitchLanguage does nothing when the requested language is already m_shownLanguage. askToSwitchLanguage asks first, and if Ctrl or Shift is held while confirming it reads the translations again. It then emits languageSwitched so the app reloads the panes, since the frame does not own them.

For closing, I inject two std::function callbacks into the frame, although it already holds the control host as its print host. mayClose runs before the discard question, and closing runs only once that question is answered and the close goes ahead. Tests should pin down that start-up menus appear in the current language, that switching updates the menu titles and emits the signal once, and that a repeated switch is a no-op.